Several UI tests refer to controls on the encryption and decryption pages, and in the password dialog, by bare numeric IDs such as 1067 or 1061. These numbers are hard to read and easy to get wrong. The tests should use named control identifiers instead, so each check says which control it means.

This test walks the encryption page's focus chain and compares the order it finds against a literal list of numbers: 1067, 1066, 1049, 1087, 1088, 1069, 1068 and 1061. It then checks that control 1061 has the object name "ctl1061". Nothing in those numbers tells a reader that the order is source, browse source, folder mode, self-decrypting, delete sources, browse output, output, start. The same numbers are scattered through other test files. Named constants in the `ids` namespace give one place where each value is defined, and the tests read as intent.

I will replace each literal with its `ids::kEnc*` constant, in the same order, so the expected tab order is unchanged. I will keep the object name check as the literal string "ctl1061". That check is meant to pin down the naming rule against a concrete value, not restate the constant. This file also needs the control_ids header included, unless something else already brings it in.